A hand-edited settings file can hold values that no menu offers, such as GridThickness=1000 or Keyboard=7. Today these are kept as they are and written back unchanged. A 1000-pixel grid would take gigabytes of memory even for the smallest rip. Values outside what the menus allow should instead read as the defaults, and the defaults should be what gets saved back.

Today ReadSettings takes GridThickness, Keyboard and ReplaceRunningExecutable from the file as they are. The window then shows a menu item, for example "1 pixel" for a thickness of 5, but the raw value is still used and written back on restart. The form test ValuesWithoutAnItemAreKept pins that behaviour down. The trouble is that the stored number, not the checked item, drives the work: a huge thickness inflates the grid, and a keyboard layout past the last item has no keys. Clamping to the nearest item would also quietly turn 1000 into 3. I would rather treat a value outside a menu as unreadable and fall back to the default, the same way unparsable values already do.

I'll bound each value to its menu's items right at the end of ReadSettings: the replace option and the layout to 0–2, thickness to 1–3. Dates such as LastUpdateCheck and TotalRunTime must also be finite and not negative. That way the form and the CLI both see only clean values. The settings test should feed in far-out values and check they come back as TSettings defaults. It should also check that the edge items 3, 2 and 0 survive. The form test becomes ValuesWithoutAnItemReadAsTheDefaults. It should check that the 1-pixel item is checked, the thickness is 1, the ripper's layout is Qwerty, and that "1" and "0" are written back.